The simulated instrument's meter thread never really sleeps. Whether or not anyone is connected, or any address is set, it wakes about every 10 ms to check for work. The program that talks to the simulator is benchmarked while idle, so this constant wake-up shows up as CPU cost and wakeups that a real instrument would not cause. The meter should stay asleep until a client connects or sends something, or until its address changes. Turning the meter off, changing its address, resetting the bench and shutting down must still take effect promptly.

Right now the meter's Run loop builds a pollfd list from the listener (when one is bound) and the clients. If the list is empty, it sleeps 10 ms and loops. Otherwise it calls poll with a 10 ms timeout. That timeout is the only way the thread notices things that are not on a socket: a new or cleared bench.address at the top of the loop, and stop_ being set by Stop. So the timer can't simply be removed. Without it, an idle thread with no listener would never see a new address, and Stop would block in join forever.

What I need is a file descriptor that other threads can signal, so the thread can poll on it with an infinite timeout. I'll use a self-pipe, created with pipe2 using O_CLOEXEC and O_NONBLOCK when the thread first starts. Its read end always goes first in the pollfd list, so the list is never empty and the separate sleep branch goes away. After poll returns, if that slot is readable, I drain it fully. I considered a longer timeout, but that only trades CPU for latency on address changes and shutdown. A condition variable can't be combined with poll, and eventfd would fit but the pipe is simple and serves the same purpose.

Wake writes one byte to the write end. Because the write end is non-blocking, a failed write just means the pipe is full. That is fine, since a wake-up is already pending, so I ignore the error. Wake does nothing while the descriptor is still -1, so calling it before the thread exists, or from Stop when it was never started, is harmless. If pipe2 fails, Want prints "sim: the meter cannot start" and does not start the thread. Every place that changes what the thread should do must call Wake:
- Stop, after it sets stop_.
- Want, when the thread is already running, so a changed address gets rebound.
- BenchKey's "meter" key when it is set to "off".
- ResetBench when the address it keeps differs from the old one, which can only mean the address was cleared.

The loop still re-reads the wanted address at the top, so one wake is enough. With an infinite timeout, a poll that returns zero or is interrupted just goes round the loop again, which does no harm.

A test should pin down three things. First, the process spends next to no CPU time while the meter is enabled but idle. Second, switching the meter off makes the listener go away promptly. Third, pointing it at a new address makes it answer READ? there without any timer tick. Shutdown should also still join cleanly.